The cursor model keeps its escape-sequence parser state in a plain int field, `state`, while the states themselves are an anonymous-namespace enum inside the tracking source file. Anything outside that file that sees a CursorModel, such as tests, fuzzers or debugging code, cannot name or check the states, and nothing stops an arbitrary integer from being stored there. The field should carry a proper, scoped type declared alongside the struct, so the set of parser states is visible where the model is defined and the compiler rejects stray values. Parser behaviour must not change.

Right now `CursorModel::state` is declared as `int`, and the source file that drives it defines an unscoped `ParserState` enum with kGround, kEscape, kCsi, kOsc and kOscEscape in its anonymous namespace. Ground, Escape, StartCsi, CsiFinal, Csi, Osc and the switch in TrackCursor assign and compare those enumerators against the int field. This works, but the struct's own declaration gives no hint of which values are legal. Only the .cpp knows the meaning of each number, and assigning any int compiles without complaint.

The fix is to move the enumeration into the struct as an `enum class ParserState`, nested in CursorModel and used as the type of `state` directly. The per-state comments move with it: after ESC, the CSI parameters up to a final byte 0x40–0x7E, the OSC up to BEL or ESC backslash, and the ESC that starts an OSC's ST. I could keep a free enum in the header and leave the field as int, but that only moves the names and still lets any integer through. A scoped enum gives the field a real type, keeps the enumerators from leaking into the enclosing namespace, and lets the switch in TrackCursor be checked against the full set of states.

In the source file I replace the local enum with `using ParserState = CursorModel::ParserState;` so the helpers can still use a short name. Because the enum is scoped, every bare kGround, kEscape and so on becomes `ParserState::kX`, both in assignments and in the case labels. A couple of lines get longer as a result, such as the assignment in Csi with its trailing comment and the kOscEscape case comment, and the formatter rewraps them. That is cosmetic.

Edge cases to think about: any code elsewhere that zero-initialises or value-initialises CursorModel still lands on kGround, because kGround is the first enumerator and so has value zero. The initialiser for the model probably sets `state` explicitly somewhere, possibly to a literal 0 or through the old enumerator. That would no longer compile with an enum class and needs a look, along with any tests or fuzz harnesses that read or write `state` as an int. The order of the enumerators stays as it was, so nothing that depends on the numbering changes.

For tests, behaviour should be identical, so the existing cursor-tracking tests should pass unchanged. A useful addition is a test that feeds partial sequences across TrackCursor calls and checks `model.state` against named values, for example ESC leaving it at kEscape, ESC ] at kOsc, an ESC inside the OSC at kOscEscape, and ESC \ returning to kGround. That pins the now-public state names to the parser's actual transitions.